The wire codec caps how many buildings a message may carry with its own fixed number. The lobby needs the same limit to decide which maps a network game can be offered on. The two must stay equal, or a host could offer a map whose settings a joiner's decoder would refuse.

Today kMaxWireBuildings in the message header is a literal 1024. The game-settings side is getting its own limit, kMaxSettingBuildings, in the lobby's game_setting header, defined as the number of buildings one settings message can carry to a joiner. If the two numbers live apart, someone can change one without the other. Then the new-game page would accept maps the wire layer rejects, or it would turn away maps that would travel fine.

I define the wire cap in terms of the setting constant and include the game_setting header here. I don't do it the other way round because the settings header states the rule that a map with more buildings cannot be offered, so the lobby owns the limit. The value stays 1024, so the largest message stays well under the session's 64 KiB, as the comment already says. It is still worth checking that including the lobby header from the message header brings in no include cycle. A test should pin that a settings message with exactly the maximum number of buildings round-trips, and that one more building is refused.